The sources are wrapped at a narrower line width than the project now wants. Calls such as the CreateFontW font setup and the text_mask_size call in render_text_bitmap are broken across lines that would fit on fewer, wider ones. Please reflow the code to the wider limit across the project, so formatting stays consistent and formatter runs stop producing churn. Behaviour must not change.

In render_text_bitmap, the CreateFontW call that builds the Segoe UI font spreads its arguments over four lines. The text_mask_size call that turns the DrawTextW measurement into a mask size takes two. Both break well short of a wider limit. The same narrow wrapping shows up elsewhere: the test helper text_extent, the draw_text_line definition and declaration, the fake rasterizer, the AnnotationKind variant alias, the colour table and the draw_annotations and draw_capsule declarations. So this is a project-wide reflow and not a fix local to this file. The width is probably set in the formatter configuration, and that still needs a look. I want to rerun the formatter across the tree rather than hand-edit each site, so every file lands on the same layout.

Nothing semantic may move. The arguments to CreateFontW must stay in the same order: -pixel_height, weight 600, DEFAULT_CHARSET, the precision and quality flags, DEFAULT_PITCH | FF_DONTCARE and L"Segoe UI". The comments about negative height and ANTIALIASED_QUALITY stay as they are. The test helper builds its font with the same arguments, so both should still pass the same arguments after the reflow, even though their lines break at different points. No new test is needed. The existing suite, including the RenderTextMask tests, should pass after its own reflow, though passing alone does not confirm the change is only whitespace.